On each timer tick the player's count-down display and the end-of-song check read the stream position separately, and the level is also fetched twice. They can disagree near the end, and the work is repeated. The level meter, remaining time and end test should all come from one position reading per tick.

Today Tim_ZeitanzeigeTimer calls GetLevel, which calls core_->tick() to get the level. It then calls remainingSeconds(), which reads the position again, and calls tick() a second time for ended. So each tick reads the position three times and the level twice. The label and the end test can come from different moments, so the display can show a second left while the song is treated as ended, or the reverse. The fix is for tick() to also compute the remaining real seconds from the same `left` it uses for ended. The controller then takes one Tick and passes it to GetLevel as a parameter. I considered keeping the separate remainingSeconds() call, but that would keep the mismatch.

The seconds-at-tempo formula (clamp to zero, divide by appliedTenths_/1000, ceil with epsilon) moves into a private helper, realSeconds, so that remainingSeconds() and tick() share it. When the core is not playing or is paused, tick() still needs to fill remaining, using remainingSeconds(). The GetLevel declaration in the header needs the new parameter. A test should pin down three things: tick() runs once per timer event, remaining matches remainingSeconds() for the same position, and a negative `left` gives zero.